The text form of `camprofile laws` prints Vm, Am, Jm and (A·V)m in fixed ten-character columns. That holds for ordinary cam curves. When a value needs more room, for example law 7 with its points given very close to the ends (a jerk of about 2.5e9), the numbers run into each other and into the ∞ mark, and neither a reader nor a script can separate them. The table should keep every column separated by at least one space, with each number under its heading, however large a value gets. Ordinary tables should look exactly as they do now.

Today `fixed` formats each value with `snprintf` and "%10.4f". That is a minimum width, not a maximum. A value with more than ten characters at four decimals simply pushes everything after it to the right, with no separator. So a jerk of around 2.5e9 sits directly against the Am before it. The header is a constant string, so it stops lining up with the rows as well. The cause is that the column width is fixed while the values are not.

Widening the format to some larger constant would only move the limit and waste space in the usual case. I'll size each column from the data instead. First, format all four values of every row, using the project's `fixedText(value, 4)` rather than a local `snprintf` buffer. Each column's width is then the larger of `NUMBER_WIDTH` (10) and its widest text plus one, so there is always at least one space before a number. Each value is right-aligned with a small `padded` helper, and the header is built from the same widths so the headings move with their columns. With the minimum of 10, a table whose values all fit looks as before, as long as `fixedText` gives the same text as "%.4f". That needs a check, along with the existing exact-output test for the laws table.

The awkward part is the last heading. The two-column ∞ slot sits between Jm and (A·V)m. The "·" in "(A·V)m" is two bytes but one column, and `padded` counts bytes. Padding that heading to `widths[3] + 3` bytes covers the mark's two columns plus the number column, with one extra byte for the "·". At the default width this reproduces the old six spaces before "(A·V)m". The name column and the trailing footnote line stay as they are. I still need to check that the JSON form is unaffected, since it doesn't go through `textTable`.

A test should read the text table back against `laws --json`, for both the default points and points of 0.0001 and 0.9999, which give law 7 its huge jerk. For each row it should split the text after the law's name into fields and skip "∞". It should find exactly four numbers, each within half of the fourth decimal of the JSON value. It should also check that the Vm, Am and Jm numbers end exactly where their headings end, with a space or the end of the line right after them.